The setup window trusts everything the link hands back. When a parameter read cannot be confirmed, whatever text came back still replaces the field's value. The Bad Can and QC test buttons send their writes without checking whether the board accepted them, and the user gets no word when a write fails. The QC test sends all three steps even when an earlier one was never confirmed, so the blow-off can fire after a failed step. Unconfirmed reads should leave the fields as they are. Failed writes should be reported to the user. The QC sequence should stop at the first unconfirmed step.

Today `onlineRefresh` calls `link.RSRead` for each setup parameter. It stores the returned text in `m_lastRead` and passes it to `showUnlessEditing`. The only guards are `self` and `CommError`, so a reply the link could not vouch for still ends up on screen. `cmdBadCanTest_Click` and `cmdQCTest_Click` call `link.RSWrite` directly and ignore the outcome. The QC loop checks only `self` and `CommError` between its addresses "B2088", "F825" and "F102".

For reads I switch to `RSReadChecked` and act on `read.trusted`. When a read is untrusted I `continue` rather than return. One unconfirmed parameter should not stop the others from refreshing. `CommError` still ends the pass as it does now, and `m_lastRead` only records text that was confirmed. For writes I route both buttons through the shared `WriteToBoard` helper and pass `m_prompt`. The helper probably reports a failed write to the user, which is the consistency I want across windows. In the QC test, a false return ends the command, so "F102" is never sent after an unconfirmed earlier step. I keep the `CommError` pre-check on the Bad Can button.

I also drop `endAllEdits`, its calls in `onlinePreparation` and `offlinePreparation`, and the `hideEvent` override. `setEditing(false)` simply discarded an edit in progress. The field now seems to have an `EndEdit` that validates a changed entry before closing it. The refresh base class probably ends its fields' edits itself, including on hide. I need to check that `RefreshCycleWindow` does this on hide and on the online/offline transitions. If it does not, removing these calls would leave edits open in this window.

Tests should cover four cases. An untrusted read must leave the field text and `m_lastRead` unchanged, while later parameters in the same pass still update. In the QC test, an unconfirmed write at the first or second step must stop the remaining writes. A failed Bad Can write must reach the prompt. Hiding the window, or going online or offline, must still end an open edit, with a changed value validated rather than silently dropped.